Every line of a report goes through postscript_parse_format, and each time every segment and tag is rebuilt from the format text. Most lines of a report share only a few formats, so this repeated parsing is wasted work on large reports. Lines whose format only describes that line should reuse an earlier result. A reparsed format must still give exactly what a first parse gives, whatever happened in between. That covers changes made to earlier segments, other line lengths, a changed default style, and other note or multi-line phases. An unknown tag name must still be reported for every line that uses it.

Today postscript_parse_format builds a fresh chain of FormatValue_t segments for each line, each segment with its own copied tag. The renderer then works on that chain and postscript_free_format_line frees it. The result depends on more than the format text. It also depends on the line length, the state's note_phase and multi_line_phase, and the default style in state->default_tag. Parsing can also change the state: it advances the phases, a default segment changes the default style, and an unknown tag name sends a mail report.

I plan to keep a per-state cache, made when first needed and hung off PrintState_t, that maps format text to its parsed results. Each result holds the inputs (line length, both phases, a copy of the default style) and the phases left after parsing, plus a private copy of the segments. A hit hands the state a deep copy, so the renderer can change the line's segments without touching the cached chain. I compare the default style byte for byte with memcmp, because a copy of the state's tag keeps its bytes. Formats with a default segment or an unknown tag name must never be cached: the first has a side effect on the state, and the second must mail each time. The cache needs a size limit, and past it I clear everything rather than try an eviction scheme. The state's teardown must free the cache, and the header comment on postscript_parse_format should describe the reuse.

The test should check the following. Changing print_size and position on a parsed line's segments does not leak into the next parse of the same format. A different line length gives its own segments, and the earlier length still parses as before. After another format's default segment sets red, the cached format picks up red, and it returns to plain after reset_default_style. A note begun while note_phase is 0 moves it to 1, and when the phase is 2 it stays 2, so the phase after parsing depends on the phase before. Three lines naming "mtag_bald" give three mail reports.